Two places that turn mesh elements into drawable cells decide "can this element be drawn" on their own. One of them computes the drawn corner count inline instead of using drawnCorners. The two tests could drift apart, and the cell count and left-out count would then differ between outputs. The decision should be made the same way everywhere.

Right now buildMeshArrays and buildViewCells each loop over elements. Each gets a corner count k and checks that every corner from 1 to k passes mesh.isNode. If a corner fails, the element is skipped, leftOut is bumped and firstLeftOut is recorded the first time. buildViewCells doesn't call drawnCorners. It repeats the triangle test itself (fourth corner equals third or is 0). That matches today, but nothing keeps it matching. I'll move the whole check into one function, drawable(mesh, e), declared next to drawnCorners in the header. It will call drawnCorners and return false on the first corner that isn't a node. Both builders will call it, then work out k with drawnCorners for emitting corners. buildViewCells still pads to four entries with -1.

I'm choosing a standalone predicate over passing k back out so the call sites stay readable. Calling drawnCorners twice is cheap. Behaviour should not change: the same elements get dropped and the same first index gets recorded. A test should cover a triangle stored with corner 4 equal to 0, one with corner 4 equal to corner 3, and a quad with an out-of-range corner. It should check that both builders report the same leftOut and firstLeftOut.